When a large file is random or already compressed, whole-file deflation still runs a full compression pass over it, and then stores the file because the result is not smaller. That pass is wasted time on big archives, media and similar files. Large files that clearly will not shrink should be recognised cheaply and stored without the full pass.

Today deflate resizes AScratch to ALength plus cSlack and compresses the whole input with libdeflate_deflate_compress. It returns false with AOutput emptied only when the result is larger than the input, so an incompressible multi-megabyte file costs a full compressor run for nothing. My plan is to try compression on three fixed-size windows first, at the start, the middle and the end, each of cSample bytes, and only for files of at least cSampleFrom bytes. Smaller files keep the current path, since sampling would not save much there. The output buffer for a sample is exactly cSample, so libdeflate returns 0 when a sample does not fit. If any sample shrinks by more than about 2% (cSample / 50), we run the full pass. If none does, we clear AOutput and return false. Sampling is cheaper than streaming the whole file, and it is simpler than working out the entropy ourselves.

The trade-off is that data which compresses only away from the three sampled points gets stored without compression. The header comment should say this, and a test should pin it down. The test should show that random data is stored and that text is deflated. Text in the middle should still be deflated, because the middle sample falls inside it. Random blocks placed exactly at the three sample offsets inside text should be stored.